Classifying SQL statements costs too much. Deciding whether a statement is a plain read, ends a transaction, or changes the schema tokenizes the whole text every time, and callers that check several of these tokenize the same statement again and again. The statements are getting longer: contract lookups now carry tier joins and CASE expressions. Classification should stay cheap and give the same answers as now.

Right now IsPlainRead, EndsTransaction and ChangesSchema each build a full TokenList from the text just to look at the first token or two. AsksForShapeOnly calls IsPlainRead and then builds a second TokenList for its own check. BindLiterals builds yet another. The statements now include joined tier subqueries and CASE expressions, so rescanning them on every call adds up. Most of these checks only need the first word. An INSERT or UPDATE can be turned away by IsPlainRead without a full scan. COMMIT, END and DROP are clear from the first word alone. Only ROLLBACK or ABORT needs the rest, to look for TO.

I'll add a FirstWord helper in the tokenizer. It skips blanks and comments and returns the leading word, or nothing if the first token isn't a word. Callers compare it with EqualsNoCase, which matches what IsWord does. The string overload of IsPlainRead rejects early, but it still falls through to the token path when the first word is empty, because the statement might start with "(". I'll also add TokenList overloads of IsPlainRead and BindLiterals so one token list can be shared between callers. AsksForShapeOnly then takes tokens, so its declaration and callers need updating. Reserving token capacity is a cheap extra. Tests should cover leading comments, lowercase keywords, parenthesized UNIONs, "ROLLBACK TO", and non-word starts.